When two images in one batch run map to the same destination file (for example a.bmp and a.jpg both becoming a.jpg), the later one silently replaces the file the run has just written. With "ask" it even asks about it, and with "never overwrite" it counts it as skipped. The result still says "Successfully saved N of M images!" when some images were skipped or failed. I want a run never to destroy its own output. A colliding image should be reported as failed, naming both sources and the file. The result text should say plainly how many images were saved, skipped and failed.

Today HandleJob counts each selected entry into the batch form's TotalCount. When BatchJobOverwriteNone is set and the destination exists, it records ExistingSkipped. Otherwise the job proceeds, and whatever the overwrite boxes say decides the outcome. Nothing separates a file that existed before the run from one this run produced seconds earlier. So two sources with the same stem overwrite each other, or prompt about it, or get skipped as if the file were old. The result text only reports saved versus total, so a run with skips or errors still reads "Successfully saved 4 of 5".

I'll give the batch run a record of the destinations it has written, each keyed to the source that wrote it. HandleJob checks that record before the overwrite policy and treats a hit as a failure. The collision is really an error in the user's input, not a preference question, so it should not go through the prompt. The record matches by path string first, then by device and inode from stat. That way another spelling of the same file, such as a case-insensitive folder or a symlinked directory, is still caught. The identity lookup only happens when some identity has been recorded, so an empty run pays nothing extra. picaxo-cli runs several workers, each with its own TBatchRun. Each worker's run therefore holds a shared_ptr to the record so it can take the lead's record. The record has a mutex inside rather than relying on callers to lock. The window's single-threaded path simply gets its own instance.

The counts need SkippedCount and FailedCount next to SavedCount and TotalCount. A new BatchResultText keeps the old success wording only when saved equals total. Otherwise it reads "Saved S of T images: K skipped, F failed." FailureDetails collects "relative name: reason" lines so the window can list the failed images. The CLI help text needs to describe the new summary. Worker preparation has to take the lead run and share its record. Existing tests whose results had a skip or failure must expect the new wording. I still need to check where Record is called after a successful save, and that FailedCount is also raised for thrown errors, not only for collisions.

A test should pair a.bmp with a pre-existing a.jpg in the source folder, both going to out/a.jpg. It should run under ask, overwrite all and never overwrite. In each case: no questions asked, out/a.jpg holds the image from a.bmp, the second outcome is Failed with the exact collision message, the result reads "Saved 5 of 6 images: 0 skipped, 1 failed.", and FailureDetails names a.jpg.